Several cash-register editor dialogs each build their own bottom button row, making every button non-auto-default by hand. Many also style their own bold, enlarged heading label by hand. This copy-pasted code can drift. The dialogs should share one way of building these so they look and behave the same.

In TDodatkoweUstawienia the constructor creates a QHBoxLayout. It then loops over Button1, Button2 and BitBtn3, turning off autoDefault on each and adding it to the row. After that it inserts a stretch at index 2 and adds the row to the top layout. The same loop appears almost word for word in the PTU, HALO, clock, currency and units dialogs. Several of those also repeat the bold, +3-point heading code, and one keeps its own HeadingLabel in an anonymous namespace. The window_rules namespace already holds shared window behaviour, so I'll put a ButtonRow helper and a Heading helper there rather than a local helper per file.

ButtonRow has to keep the button order. Callers still add their own stretches afterwards, so the insertStretch(2, 1) here stays put. Button2 stays disabled with its tooltip. The thing to test is that every button in the row has autoDefault off and sits in the row at the index it is passed in.